The generated Windows join script can go wrong when a cmd.exe does not honour `chcp 65001` for the lines of the script, as happens on Windows before 10 and under Wine. If the source or part names contain non-ASCII characters, the script then looks for the wrong names. When certutil prints no hash, the script reports "damaged", which is misleading. The script should refuse cleanly with a message that tells the user what happened. Either it produces the exact original file, or it leaves nothing behind.

joinCmdScript now emits `chcp 65001` and then works with the native names of the source and the parts written into the script. Any cmd.exe that keeps reading the batch lines in its old code page misreads those names once they contain bytes at 0x80 or above, so it cannot find the parts. Separately, the hash step fills PW_SUM from certutil's second line. When certutil prints nothing usable, the script jumps to `damaged` and tells the user the joined file is not the original. That claim is untrue: nothing was compared.

For the encoding problem, I think the script should test itself at run time rather than guess from the platform. It sets PW_PROBE to a single CJK character written as UTF-8 and checks whether `%PW_PROBE:~1%` is empty. If the lines are read as UTF-8, the variable holds one character and the substring from position 1 is empty. If they are read in a legacy code page, the three bytes become several characters and the script jumps to a new `notutf8` label, which explains and goes to `failed` before anything is written. I only emit the probe when some name is non-ASCII, which I check with a small isAscii helper over toNativeName of sourceName and each part. Pure-ASCII names work under either reading, so those scripts shouldn't be refused needlessly.

For the missing hash, the script jumps to a distinct `nohash` label instead. It says certutil gave no SHA-256, deletes PW_TMP, and fails, so no unchecked file survives. A test under Wine, skipped if Wine is absent, should cover a plain name and a name like "中文 100%", each with all parts present and with one part missing. It should assert that any joined file matches byte for byte, that a missing part never yields a file, and that no partwell-join temp file is left in the folder.